The Image page reaches engine control through a global singleton rather than being handed it, which keeps the page's forms and order views hard to test and inconsistent with how other pages get their collaborators. The Image settings need to be able to stop the local image program when the settings release it, so the page, its new-order form and its order view should all receive the engine control they act on from whoever builds them. The tests that build the Image page or its form must be updated to keep compiling and to pass the shared instance explicitly.

Today the Image page is built with only a job store and an optional parent. ImageOccasion hands just the store down to NewImageView in makeForm and to ImageOrderView in makeOrderView. NewImageView builds its ImageSettings from the store alone. Elsewhere, the page table already reaches for EngineControl::shared() when building the engines page and the chooser sources, and relaunch calls EngineControl::shared().stopLocalEngines() directly. Engine control is a hidden global rather than a dependency that is passed in.

What I need is for the image settings to stop the image program when the settings release it. That takes an engine control object. I could have ImageSettings call the singleton itself, but that widens the hidden dependency. It would also keep tests from ever substituting their own control. Instead I will thread an EngineControl pointer from the page table, through a control field on PagePieces, into ImageOccasion. ImageOccasion stores it as m_control and passes it to both NewImageView and ImageOrderView. NewImageView passes it to ImageSettings. The same pieces.control also replaces the singleton for EnginesPage, the chooser sources, SetupWizard and AdminPages. relaunch takes the control by reference. That way there is one source of truth, set where the pieces are assembled.

I am making the control a required constructor argument, not a defaulted one. Every caller then has to decide, and the compiler finds every site I must touch. NewImageView loses `explicit`, since it no longer has a one-argument form. The form still tolerates a null store, because the draft read is guarded by `store ?`. I should check whether ImageSettings and ImageOrderView cope with a null control too. Until I check, I will probably not rely on them doing so.

The wider change touches several places. ImageOrderView's and ImageSettings' constructors need the new parameter. PagePieces needs the control field, filled in wherever the pieces are built. SetupWizard and AdminPages::make take the extra argument. Whoever calls relaunch must now supply the control. Those files still need a look to confirm their signatures line up.

In this test file, every ImageOccasion, whether on the stack or heap-allocated with a window parent, and the standalone NewImageView, now passes &EngineControl::shared(). The test needs the EngineControl header for that. The orders test file gets the same treatment. These tests keep pinning the existing behaviour: the form, the order view, the chip, pasting, the viewer and the screenshots. The point is that passing the shared control changes nothing visible. A later test could check that releasing the image settings stops the program through the control that was handed in, but that is outside what these tests cover now.